The test helpers can only build saver files for local projects, so there is no way to test a player type that updates itself from a web page's address. The update run needs tests against a real local web server, and those tests need savers pointed at such an address.

This test-support header declares its own ScratchDir class, a folder removed at destruction, along with Spawn and MakeSaver. MakeSaver turns a project into "<folder>/<name>.scr" with a given runtime and type, but it has no way to record where the saver should update from. I need a sibling, MakeWebSaver, that takes the same arguments plus the script page's URL. I'm giving it an explicit type instead of a default of 2, since the web player type differs. The update-run helpers, lighttpd via SiteServer plus CannedServer, come from a separate header that includes the local-server one, and SiteServer keeps a ScratchDir constructed with a name. Two definitions of ScratchDir would clash, so this header drops its class and includes the local-server one.

What still needs checking: the existing ScratchDir() constructor and destructor definitions have to be removed or moved. The other ScratchDir takes a name, so I need to confirm it still works when default-constructed, or update the callers that use it that way. Tests should pin down two things. MakeWebSaver should write the URL where the runtime reads it. MakeSaver's output should be unchanged.